When layers are rasterised, a layer whose shapes are all hidden or cut out still gets a full-size pixmap at the fitted size. That image then becomes a texture that blends in nothing, which wastes memory and upload work. Layers with no ink, or whose rendered image is entirely transparent, should come out as empty entries, the way hidden layers already do. Parse failures should still be reported as errors.

Right now rasterize_layers hands each layer's text straight to rasterize_to_fit, and that call parses, fits and renders it. The only layers that come out empty are the ones skipped before that point, and those whose fitted drawing is too thin to give a pixmap, which shows up as the "Failed to create pixmap" error. A layer whose elements are all hidden still renders into a blank canvas of the full fitted size. I want to parse the tree myself, using the new rasterize_to_fit overload that takes an SvgTree, so the tree is parsed only once. If tree->bounding_box() is empty, I can skip rendering entirely. Parse errors have to keep the "Failed to parse SVG: " prefix.

The bounding box may not catch every case, for example ink that is fully transparent or that gets cut away during rendering. So after rendering I also check the pixmap. It is premultiplied, so "shows nothing" means every byte is zero. I test that cheaply: the first byte is 0 and memcmp of the buffer against itself shifted by one byte gives equality. An empty buffer counts as showing nothing. Both checks push an empty entry, which keeps images aligned index by index with the layers. Tests should pin down that a layer with everything hidden, and a layer that renders fully transparent, each give an empty entry, while visible layers keep their pixels unchanged.